The test double that records the media calls the seek logic makes no longer matches the media interface. The interface now takes a seek direction and durations in chrono time. The fake still takes an integer direction and converts time from raw units. It has to implement the current interface again so the seek and frame-step tests build and keep checking the same recorded calls.

Right now the fake's SeekPosition and Search take an int direction. They print "+" when it is positive and "-" otherwise. They turn the amount into milliseconds by dividing by kUnitsPerMillisecond. timePerFrame is the raw count 400'000, which the comment says is 40 ms. The interface has moved to a SeekMode direction and a std::chrono-based MediaTime, so these overrides no longer match. The callers in the wheel and player code now pass SeekMode::Forward or SeekMode::Backward, and the player passes SeekMode::To for an absolute seek.

I'll keep the recorded text exactly as it is, "seek +1 1000", so the existing expectations stay valid. Forward maps to "+". Anything else, including To, maps to "-". That matches the old "not positive" rule for direction 0, though it probably deserves a look later. The milliseconds come from duration_cast<std::chrono::milliseconds>(amount).count() instead of the division. timePerFrame becomes milliseconds(40). The tests should pin down that a frame step still records 40 ms, and that wheel searches record the right sign and magnitude.